The Qt dialog that lets users pick sessions and start/stop times for views such as the traction circle and histogram has a generic class name that is easy to confuse with other session dialogs. It should get a name that says it belongs to the views, with no change in behaviour.

Today the traction circle's SelectLaps and the histogram's SelectSessions each build a CSessionSelectDialog model and pass it, with the document's m_lGreenTime and m_lRedTime, into a Qt dialog class called CSessionDialog. The name only says "session dialog", though the class is the widget layer over the view-oriented CSessionSelectDialog model. It could probably be mixed up with, or collide with, some other session dialog in the orvex namespace. I am renaming the class to CViewSessionDialog rather than moving it into a nested namespace, because a plain rename keeps every call site flat and matches the C-prefix naming used nearby.

The constructor signature, accept, Refresh, ShowTimes and StoreTimes keep their bodies. Only the qualified names change. The header declaration and the implementation file must change together. Because the class uses Q_OBJECT, moc output is regenerated on the next build. I still need to search for any other references or forward declarations of the old name. The test is that the project builds and that both views still open the dialog and apply the selection on Accepted.